Off-design components keep the indices of their solver unknowns and errors in their own members, such as iW_, iR_ and iA_. Those indices only mean something for one engine state, so they are fragile. Components should instead find their own unknowns and errors in the state by their own name and the quantity's name. If the entry is missing, the component should fail with a clear message rather than an out-of-range access.

Right now AddState and AddError return an index. Each component stores that index and later reads or writes solverStates.at(...) or solverErrors.at(...) through it. That ties the component object to one particular state. Which unknowns exist also depends on the point's control: the burner's exit temperature is an unknown only under Thrust or Speed control. I want lookup by (component, name) in TEngineState. FindState and FindError scan linearly and return -1 when nothing matches. The lists are short, so a plain scan is fine and a map isn't needed. Both the component and the name must match, because several components may register the same quantity name.

The component side needs small helpers, Unknown and SetError. They turn -1 into a Fail that names what is missing. The inlet, compressor, burner and nozzle then lose their stored indices, and the header declares the two finders. Tests should cover two things: an off-design solve still converges with these lookups, and asking for an undefined unknown gives a failure message instead of throwing.